Incoming call invitations are ignored until the user opens the chat tab, and even after that they do not bring up the call screen. A call that arrives from launch on should open the incoming-call screen over whatever the user is looking at, so calls are not missed.

The real kit lets the app set a receive delegate and open an incoming call over a presenter. The fake chat kit that the shell's tests install has neither. It records connects and tokens, scripts the unread count and keeps the providers it was given, but it drops any receive delegate. Without one, a test cannot deliver a message the way the kit does. It also cannot see whether the app asked the kit to open a call.

So the fake overrides setReceiveMessageDelegate and invokeVoIPCall. It keeps the delegate, and a test reads it back through receiveDelegate(). It appends each call to a list of presenter-and-message pairs, which voipCalls() returns in call order. The kit calls in on the messaging thread, so both writes and both reads take mutex_, the same as the other state. The delegate is swapped in, so setting a new one replaces the old.

The launch test delivers an ordinary text message first and expects no call. It then delivers a call invitation and expects exactly one call, presented over the page the user has open.